The LULD task's folded warnings and debug lines lump every failure of a call site into one count. If a connect failure is refused for one reason and then another, the second reason is folded under the first and never written. Repeats should still fold, but a new failure reason, a new refusal or a new send error should get its own line. Otherwise an operator cannot see that the cause changed.

Today each of these sites folds by call site alone: the decode-refusal debug in read_loop, and the connect-failure and subscribe-send warnings in run_luld_task. So once one message is written, any different message from the same site within the window only bumps a count. A refused port followed by an auth refusal looks like one problem repeating. The L2 WS and QUIC tasks are moving to fold by message text as well. The LULD task should match them so operators see the same behaviour everywhere.

I'll switch each site to the keyed form, TW_DEBUG_FOLDED_BY or TW_WARN_FOLDED_BY, with logging::fold_key over the varying text: refused->reason, outcome.error->message, and sent.error().message. The format strings and arguments stay the same. I leave task.log_url out of the key because it is fixed for a task. A per-site hand-built map would be an alternative, but the shared keyed fold already bounds its places and handles kinds that go idle, so that is better.

A test should pin down three things. Two alternating messages from one site each get written. A repeat of the same message still folds. And the count told at flush belongs to the right message.